The shell tests still reach into the pattern's raw application state: they read and compare band, deck, file path, changed flag, print bottom and turning sequence as public fields. Now that the one current pattern should be changed only through its document object, the tests should observe it the same way the windows do, through read-only queries, so they stop depending on internals. The start-up size check is also wrong: it compares the client size to a fixed 960×720. It should check the stored main-window place as the outer frame, clamped to the screen's available area.

Right now `ShellTest` has a `State()` helper that returns `AppState&` through `startup.Document().State()`. Many assertions go through it. It reads `PatternPath`, `PatternChanged`, `BandName`, `PrintBottom` as fields, dereferences `CurrentBand` as a pointer, and compares `CurrentDeck` against null. In other places it mixes in `startup.Document()` directly, for example for `TurnSequence`, which is a public member there, and for `Grid()` and `CardCount()`. So the tests depend on two layers at once, and any test could write to the state it is only supposed to watch.

`PatternDocument` now declares itself the only object that changes the pattern. It offers const accessors: `CurrentBand()` returns a reference, and `CurrentDeck()` returns a pointer that is null until there is a deck. It also has `BandName()`, `TurnSequence()`, `PatternPath()`, `PatternChanged()`, `PrintBottom()`, `Grid()` and `CardCount()`. I am replacing `State()` with a `Document()` helper that returns the `PatternDocument&` from startup, and rewriting each assertion to use those accessors. `CurrentBand()` returns a reference, so `->Count()` becomes `.Count()` and `->At(...)` becomes `.At(...)`. The null check on the deck stays a pointer comparison. I am not adding a test-only backdoor to `AppState`. That would undo the point of the encapsulation, and the accessors already cover everything the shell tests ask about.

The local `DecksOf` helper collected each row's `Cards` from a band. The new document tests need the same thing for their snapshots, so the helper now lives in the shared GUI test support under the `test` namespace. Here I delete the local copy and call `test::DecksOf(Document().CurrentBand())`, which takes the band by const reference. The `engine/Threading.h` include was probably only there for `Cards` in that helper. `PatternDocument.h` includes it anyway, so I am dropping the include. I should still check that `GuiSupport.h` pulls in what `DecksOf` needs. The splash window's query is being renamed from `mSplash()` to `IsSplash()`, so the two splash and about assertions follow that name.

The size check needs more thought. The old expectation was `window.size() == QSize(960, 720)`, with a comment saying the stored place was 14400 × 10800 twips. The stored main-window values are now 15360 × 10800 twips, which is 1024 × 720 pixels at 15 twips per pixel. They describe the outer frame, as the old program placed windows, not the client area. On a small or offscreen test display, a 1024-pixel frame may not fit, and the window is expected to be kept within the screen. So the assertion compares `window.frameGeometry().size()` against `QSize(1024, 720).boundedTo(availableGeometry().size())` of the primary screen. `boundedTo` clamps each dimension on its own, so a screen that is narrow but tall still expects a height of 720. This needs `QGuiApplication` and `QScreen` to be reachable through the existing includes, which I still need to confirm.

One edge case: on some platforms the frame geometry is only reliable once the window has been shown and the window manager has decorated it. `Start()` returns after `startup.Run`, so I am assuming the window is visible by then. The other checks on sub-window visibility suggest it is. The test without a default pattern now checks `Document().CurrentBand().Count()` equals 0. That relies on `CurrentBand()` always returning a valid band, never dereferencing null, which holds because `CardCount()` already uses the same dereference.

The behaviour the tests pin down stays the same apart from the window size. Start-up gives title "Tessaly", no path, unchanged, the sampler band name, more than 50 rows, a deck, sequence "FFFFBBBB", grid rows equal to band rows, and instruction rows one fewer. Reverse, triggered from both the toolbar and the menu, puts the deck and picture back as they were. The only new expectation is the frame size clamped to the screen, and the recorder must still be empty at the end.